When the confirmation dialog runs with no skin in the application directory, it logs a warning while building its icon, even though it still works. It should run quietly without any skin assets, and the close button should still refuse the dialog.

Today showConfirmDialog loads the warning or info icon from clientAssetPath into a QPixmap and calls scaled on it right away. When the file is missing, the pixmap is null, and scaling a null pixmap makes Qt print a warning. The dialog itself behaves correctly, so the warning is only noise. The fix is to build the QPixmap first and call setPixmap only if it is not null, which leaves the icon label empty when the image is absent. I prefer this to silencing messages globally or adding a placeholder image, because the warning comes from a step that has nothing to do when the file is missing.

For the test, I give the dialog a bare AppDir with nothing in it. I install a message handler that collects every message and run the dialog with the warning icon. Then I click closeBtn, which has no image and so is invisible but still there. The test checks that the dialog is not accepted and that no messages were collected. I restore the previous handler before asserting, and print any captured text on failure. Other parts of the skin loading might also warn when assets are missing, and this test would catch those too.